A pre-SII received invoice (first half of 2017 for IVA companies) read by the collections reader never makes it into the received-invoices message. Column 8 gets the series plus extended number, so the message cannot find the invoice in the book. It should be presented like any other invoice, and a test should prove it end to end.

Today, when ClaveAnteriorSII sees a pre-SII invoice and the line comes from the collections reader, it writes the trimmed series plus extended number into column 8 when that is not empty. The message looks the invoice up in the book by that column, so the lookup probably fails and the invoice is dropped. The fix is to always put the short number, kFactura, there, for both readers. The numeroConSerie flag on LineaRecibida then goes away.

The test that should pin this down has to build the actual message, not just check the grid cell. That requires the registered library and the "CLSII" setting. The fixture in this file has a RegistrarLibreria helper that symlinks libVxSIIGCol.so, registers the DLL and saves CLSII. Rather than copy it, I move it into the shared base fixture so the collections reader tests can call it too. This file then uses the inherited version. The test should assert that column 8 is "F-1" and that the XML carries "A F-1", the 05-05-2017 date and the total.